Automation members cannot take or return a Byte today. VT_UI1 is not handled when a Variant is converted or coerced, so hosts have no way to pass values from 0 to 255. Byte should be supported like the other plain types, and out-of-range values should raise an overflow.

Right now Convert switches on the target VARTYPE and handles VT_BSTR, VT_BOOL, VT_I2, VT_I4 and the rest. CoerceTo lists which types it accepts, and VT_UI1 is not among them, so a Byte parameter or property has no conversion path. The Variant here has no unsigned-byte representation. The plan, matching how VT_UI4 travels as a Long, is for a Byte to travel as an Integer. So Convert to VT_UI1 takes CInt of the input, raises errors::kOverflow when the result is below 0 or above 255, and otherwise returns the Integer unchanged. CoerceTo just needs VT_UI1 added to its group of accepted types.

Elsewhere, VT_UI1 gets defined as 17, a Byte type gets added to the plain-type table with the same range check on In, and TypeName learns to print "Byte". Tests should cover 0 and 255 passing, -1 and 256 overflowing, and a fractional value rounding through CInt before the range check.